Save tidy-ups decide whether an old item that a swap moved aside belongs to the running program by looking at its modification time. An aside keeps the time of the version it holds, so that check says nothing about who moved it. On a volume that keeps whole seconds, a version saved just before a kill looks like the current program's own to a program started right after. That aside then stays hidden, or the missing target is never put back, until a later start. The tidy-up should recognise only the asides that this program's own swaps made.

Today the swap code in SwapIn renames the target to a hidden aside name. That name is matched by AsideNamePattern and carries a random part. The swap records nothing about it. The tidy-up side (PutBackMovedAsideHeld, FinishBackupHeld, TidySaveLeftovers) then asks ModifiedByThisProgram(modified) of every aside. That compares the item's time with the program start, rounded down to the coarsest time step where needed. For a saved item this is fair, because the save wrote it. For an aside the time is the old version's, so a version written a moment before a kill lands on or after the rounded start of the next run.

Only the mover knows its own asides. I'll keep a mutex-guarded set of the last path components of every aside that a successful rename or exchange produced. NoteAside runs right where the loop breaks on status 0. IsSwapAsideOfThisProgram strips trailing slashes and looks up the last component. The random part makes the bare name unique enough, so the folder isn't needed. Callers pick between this and the time check through a helper that receives whether the item is an aside. The fallback path that checks Exists before std::rename shares the same break, so it is covered too.

Tests should fail the exchange step with EINVAL so that the rename fallback runs. The aside made that way must survive a put-back even though it is aged newer than every other. The old fixture entry that was marked "moved by this program" only through its time has to go.